When I tile the open windows one above the other or side by side, every window gets an equal strip of the area however many are open. With several windows the strips become too thin to show a title, a line of text or any table rows. Tiling should stay usable with many windows, falling back to a grid once strips would get too small.

Today tileStacked collects the visible, non-minimized subwindows and divides the viewport's height (or width) by their count, so each window gets area.height()*i/n to area.height()*(i+1)/n. Nothing keeps the strip from shrinking, so five or seven windows on a modest screen each get a sliver. I want a minimum strip size: 200 tall when stacking vertically and 360 wide when side by side, roughly enough for a title, a line of text and some rows. When length/count drops below that, I switch to a near-square grid. The longer side is ceil(sqrt(count)) in the direction asked, rows that would stay empty are dropped, and a shorter last row spreads its windows across the full width.

I put the geometry in a pure TilePlaces next to CascadePlaces, not inline in MainWindow, so it can be tested without Qt. The loop then just restores maximized windows and applies each rect. The test should fix the row and column counts for a few counts in both directions, including a single window. It should also check that every rect fits the area and that together they cover it exactly.